A single-point field query can end up using whatever element table the grid evaluation has left in place, so its result depends on what ran before it. It should always work from its own freshly prepared table. Separately, reversed or NaN grid bounds are quietly turned into an empty grid instead of being reported as an error.

FieldAt uses the file-level Els pointer whenever it is non-null and only calls PrepareElements(&Table, 828) when it is null. FieldAt is meant to answer one point from outside EvaluateField. Through that shortcut it can pick up a table EvaluateField prepared for its own run, for example if Els is left set after that run, so the answer depends on call history. I want FieldAt to prepare the table every time, with a comment that says it is for outside callers. Any path inside EvaluateField that still goes through FieldAt needs a look, since it will now pay for a fresh preparation. A test should call FieldAt before and after a grid evaluation and get identical values.

GridCount returns 0 when !(hi >= lo), which covers reversed bounds and NaN. An empty grid then flows on as if it were valid input. I am dropping that early return because bad bounds should be reported, not hidden. That only holds if the callers, or the counting loop below, reject reversed or NaN bounds before or while counting. I need to confirm that, because a NaN fails the 2.0 * INT_MAX guard and goes straight to the loop. Tests should cover hi < lo and NaN bounds and expect an error, not zero.